When an image is opened, its stored ROIs are put back on the view, but the last one loaded shows up already selected. An image should open with nothing selected, so that the user never sees, or acts on, a selection they did not make.

AddStoredRois walks RoiRowsOfImage(nImageID). For each row it builds a drawable, sets its name and extra info, and hands it to pManager->AddRectangle. The m_bAddingStoredRois flag stays set the whole time, so the add notifications write nothing back. The trouble is in AddRectangle: each rectangle arrives as the only selection, going by the comment I'm about to write. Every new rectangle takes the selection from the one before it, so when the loop ends the last ROI is the selected one.

I'll remember the last drawable and call SetSelected(false) on it once the loop is done, still inside the flag. That way any notification the deselection raises is also treated as loading. Because each add replaces the selection, clearing only the last one should be enough. Giving AddRectangle an option to skip selecting would work too, but it would reach into the manager's other callers. An image with no ROIs leaves pLast null, and nothing happens. A test should open an image with several stored ROIs and check that none is selected afterwards.